In the browser build, dressing files the user picks are written into a folder on the in-browser filesystem, and Generate is then pointed at that folder by path. When the user clears their choice, the folder is deleted. This round trip through a virtual filesystem is fragile and has no real purpose. The web build should hand the chosen files to generation straight from memory. Which file fills each category should be decided exactly as it is for a real folder on disk: a file whose name matches exactly wins over one that matches only when case is ignored, and among case-only matches the lowest name is taken.

At present `findDressingFiles` lists the directory once. For each entry it compares the file name against every wanted name, ignoring case and skipping directories. It keeps two parallel vectors, `best` and `exact`, per wanted name. An exact match locks a slot. Otherwise the slot keeps the lexicographically smallest case-insensitive match. The rule for choosing among names lives only inside that directory loop. That is a problem now, because an in-memory dressing source has a list of file names and bytes but no directory to iterate. If I copied the rule into the in-memory path of `AddFluff`, the two copies could drift apart. Then the web and desktop builds would fill categories differently from the same set of files.

So I'll pull the selection rule out into `pickDressingName`. It takes a vector of candidate names and one wanted name, and returns the index of the winner or -1. It returns an exact match at once and otherwise keeps the smallest case-insensitive match. `findDressingFiles` becomes a two-stage process. First it filters the listing down to non-directory entries that match any wanted name. Then it calls `pickDressingName` for each wanted name. Output order and the empty-path placeholder for a missing category stay the same. Returning an index rather than a name lets the in-memory caller reach the matching bytes directly. The declaration probably belongs in the header for dressing sources, which both this file and the tables code will include. I also need `<algorithm>` for `std::any_of`.

One edge case is a source with two exact matches; the first one in list order wins. Previously the first exact match seen in iteration order also won. Tests should pin down several things: exact beats case-only, the smallest case-only match is chosen, non-matching and empty lists give -1, and a directory whose name matches is still ignored by `findDressingFiles`.